In the parallel entry extraction, every entry handed out and every entry a worker takes goes through the one lock that all threads share, one entry at a time. With many small entries that lock becomes the bottleneck. Contention should drop while entries still come out in index order.

Today RunWorker takes one slot with RBD_PickReady, marks it running, unlocks, writes it, relocks and marks it done. The caller's RBD_HandOutEntry locks, settles ready results and pushes a single entry. That is one round trip on p.lock per entry on each side. I want workers to take a short run of ready entries from the same group and write them all before relocking, and I want the caller to batch hand-outs. For the caller I am adding a pending vector to RBDParallel, touched only on the caller's thread so it needs no lock, holding the job and its reserved flag. PutPending later pushes it all under one lock, waiting for results whenever the queue is full.

The edge cases I have to handle: pending must be cleared in RBD_StartParallel, and it must be flushed before the caller waits for results or finishes, or it could wait on entries it never queued. That shutdown path still needs a look. A worker must keep sink.slot pointing at whichever entry it is writing, because the begun sink and signal-time marks rely on it. After a batch, the worker must notify results if any of its slots is now the done front, not just the last one. Tests should check index-ordered output with many small entries, a full queue while pending is flushed, and runs that stop at a group boundary.